The player grid in the main window only draws and tracks the current cell. Clicking a column header or row header does nothing. Clicking a name cell does not jump to the names bank. Arrow keys stop on hidden columns, and dragging with the mouse does not select a range. Typed cell text is not checked. Select All (Ctrl+A) is an empty stub, and a focused line edit takes Ctrl+A for itself anyway. Editing a roster should feel like the grid it imitates. Ctrl+A should select the whole player table wherever focus sits in this window.

Right now buildPlayersPage wires only two callbacks on the Players grid: drawing and cell selection. Both run through Guard. Everything else a user does on the grid falls through to default behaviour. SelectAllExecute is an empty body next to the other stubbed commands, with a comment saying grid behaviour is still to come. The grid-side handlers now exist: fixed cell click, key down, mouse down, move and up, and get and set edit text. So this file mainly has to hook them up. Each one goes through Guard, like the existing two, so a thrown RosterError such as "Grid index out of range" ends the command and shows in the error box instead of escaping the event loop. The mouse-up handler does not need the position, so that lambda drops it. The empty SelectAllExecute goes, because the real one belongs with the grid code. The comment then only names clipboard, search and names commands.

Ctrl+A is the awkward part. The SelectAll action carries Ctrl+A, but line edits claim that key through ShortcutOverride. The action never fires while the name fields, or probably the grid's in-place editor, have focus. Per-widget filters would miss editors created later. So I install one filter on qApp in the constructor and override eventFilter. When a ShortcutOverride for exactly Ctrl+A arrives, I return true. That stops the focused widget from accepting the override, so the action's shortcut gets the key.

The edge cases sit in that check. watched may not be a widget, so the qobject_cast result must be tested. The filter must only apply when widget->window() is this form. Dialogs such as the about box or the open dialog keep their normal Ctrl+A. Other events, and other modifier combinations like Ctrl+Shift+A, go to the base eventFilter unchanged.

The header needs the eventFilter override and the new handler declarations. Tests should pin down that Ctrl+A with a line edit focused triggers SelectAll and selects the whole table. They should check that a window other than this one keeps its own Ctrl+A. A header click should select that column from row 1 to the last row. Left and right arrows should step over hidden columns. An error raised in a grid handler should reach showError.